The fuzz harnesses each pick their own mix of invariant checks at each checkpoint: bug checks, ISP state words, keys, syncs, the RTC alarm. So harnesses check unevenly and some miss invariants that others enforce. Every harness should check the whole box the same way, using the same invariants the soak run checks, so that a broken invariant is caught whichever harness trips it.

This ISP harness now calls check_state_words(*p) after each op and after the timed sleep. At the end it calls check_no_bugs(box) and then check_state_words(*p). It computes its irqs-off bound with an unqualified parser_irqs_off_bound. The other harnesses do the same thing with their own sets of calls, like check_keys, check_syncs and check_rtc_alarm. The shared header now pulls in checks/invariants.h, and its comment says the box's invariants live in sim/checks, where the soak run checks them too. So the per-harness helpers are being replaced by a single check_box(box) that runs all of them. I also have to qualify parser_irqs_off_bound as sim::checks::parser_irqs_off_bound, because it has probably left the fuzz namespace.

In this file, each check_state_words becomes check_box(box), and the final pair of calls collapses into one check_box. The checks specific to this harness stay: the Untouched comparison, isp_mode, interrupt 71, and check_irqs_off. Because check_box covers more, it may catch issues here that state-word checks alone missed, such as key or sync invariants broken by ISP traffic. A test run should confirm the existing corpus still passes with the broader checks.